Recordings today come in only two layouts, both shaped like the data supervision window: TAB-separated, or the same cells as CSV. The date appears only on the first line of each day, cells hold raw answers, and the warning word and laser state are never read. Anyone loading a recording into a data tool has to rebuild timestamps and decode values by hand. I want a third format, picked as `--format data` on the record command and usable by port workers, that writes CSV with named columns in the metrics' units, a full timestamp on every row, and those extra reads. The window and csv output must not change.

Right now the supervision recorder builds each row as a list of kSupervisionColumns cells. The reads come from supervisionMnemonics(), and MesurerLigne fills the cells from kFirstMeasuredColumn onward. On every N-th row the recorder copies cells_, puts the date on the first written line of each day, and hands the result to recordLine with either Tabs or Csv. That works for the sheet, but the file only says which day a row belongs to through some earlier line, the values are answer strings, and nothing covers the warning word or the laser state. A data tool cannot use it directly.

The row machinery should stay exactly as it is: the schedule, the stop hook before reads, the per-cell store hook, and link-lost tracking. The only things that change are which reads are taken and how the line is written. So I'm adding RecordFormat::Data and letting the format choose both. recordReads(format) returns monitorReads() for data and the supervision mnemonics otherwise. recordHeader does the same with dataHeader() and supervisionHeader(). Converting answers into unit-bearing columns and bit columns belongs in the fleet DataRecord code (dataCells), not here. I could post-process a window recording instead, but that can't recover reads that were never taken. A separate recorder class would duplicate the whole takeRow flow.

With the reads depending on the format, the row can't have a fixed width any more. emptyRow takes the format and sizes the row as kFirstMeasuredColumn - 1 plus the number of reads: date, time and duration, then one cell per read. takeRow calls reads() once and passes that list to MesurerLigne, so the cell indices and the mnemonic names stay in step. In the data branch I collect only the non-empty answers into a QHash keyed by mnemonic. An unanswered read therefore reaches dataCells as absent, and that code decides how to show it rather than getting an empty string that looks like an answer. The per-day date logic is skipped for data, because every row carries its own timestamp.

The timestamp has to be the moment the row was taken, not the moment it is written. takeRow gets an optional QDateTime. run() already has the wall-clock time t and passes it in, and the port worker does too. If the stamp is invalid (the default), I fall back to QDateTime::currentDateTime(), so existing callers still work. A failed append sets writeFailed and ends the run, the same as the other branch.

Several other places need updates. The enum and the new helpers go in the header, including recordFormatNamed, which maps "window", "csv" and "data" and returns nothing for any other name, so the CLI can refuse unknown values. The port worker needs the configured format, a .csv extension for non-Tabs formats, recordHeader, and slicing of the remaining reads by recordReads(format).size() instead of the supervision count. The record command gets --format, and --csv stays as an alias. One thing to check: hooks.store still receives kFirstMeasuredColumn + i, so for data the column numbers run past the supervision columns. Callers that map those onto a sheet probably need a look.

Tests should check the following. A data row is as wide as the data header. The given stamp appears in the line, and when none is given the current time is used. An unanswered read leaves its value out without shifting later columns. A write failure ends the run. recordFormatNamed accepts exactly the three names. Window and csv records keep the same layout as before, with the date on the first line of each day.